When an effect's describe or describe-in-context step throws, the host only sees a failed status. It gets no reason. Users then see a plug-in that silently fails to load. The host should be told why describing failed, with the exception text included, so the problem can be diagnosed.

Right now GenericEffectFactory::describeInContext catches std::exception and catch-all, logs the failure to our own log, flushes, and rethrows. describe does the same. The host only learns that the action failed. A useful cause, such as a parameter named like a framework control ('Blend'), stays in a log file the user probably never opens. The host's message suite is the standard way to surface a reason. However, ImageEffect::sendMessage needs an effect instance, and there is none at describe time. So I'm giving ImageEffectDescriptor its own sendMessage over the descriptor handle. It returns eMessageReplyFailed when the host has no message suite. Both describe paths share a small helper, tellHostDescribeFailed, in a new header.

The helper runs before the rethrow, so the status reported to the host stays a failure. The catch-all path passes "unknown exception". The helper should probably not throw itself, because that would replace the original exception. The describe-failure test should check that an OfxMessageError message starting with "Describe failed: " reaches the host and names 'Blend'.